The graph window's input tests leave two paths uncovered: the scroll bars and the double-click. Nothing checks that the vertical bar's line, page and thumb messages move the stripes by the right amount and stay within the scrollable range, or that the horizontal bar steps time by a line or a page and stops at zero. Nothing checks that a double-click on a stripe reaches it only outside its label, in stripe-local coordinates. I want tests that pin both down, so that later changes to layout or scrolling cannot silently break them.

The graph input fixture already covers the mouse wheel, which zooms, scrolls the stripes and scrolls time, and it covers keys that move the cursor, the selection and the owner. The scroll-bar messages and the double-click go through OnVScroll, OnHScroll and OnLButtonDblClk, and no test exercises them. The test stripe records only context commands. So the first thing I need is an OnDoubleClick override in the test stripe that pushes a command with id -1. That lets a double-click be seen through the same commands list the context-menu tests use.

For the vertical bar I want the checks to be table driven. I set the start offset with SetVScroll, send the code, then read VScroll. I open twelve stripes in a window only 120 high, so ComputeLayout().maxVScroll is large. I assert that it is over 20 first, so the cases mean something. The cases are as follows. A line down from 0 gives 10. A line up from 5 clamps to 0 and does not go negative. A page down from 0 moves by visibleHeight, capped at the maximum. A thumb track to 17 lands on 17. A thumb position of 5000 clamps to maxVScroll. Streaming the code into the failure message tells me which case broke.

The horizontal bar needs a time range, so I pass 0 to 100'000. A line right moves the origin to 10. A page right then gives 930, so the page is 92 steps of 10 ns each. A page left and then a line left must clamp back to 0 rather than wrapping an unsigned origin. A thumb track at position 0 must put the origin at the data's start, which is 0 here. These exact numbers depend on the 1000-pixel width, so the test sets the client size explicitly.

For the double-click I take the row of stripe 0 and its layout rect. A click at x = 40 is probably inside the label column and must produce no command. A click at x = 300 must produce exactly one command, with x unchanged and y made relative to the stripe's top. That relative y is the detail a refactor would most easily get wrong.